Every lock taken rebuilds the lock file's contents and copies the process number text, although both are the same for every lock the same holder takes in a run. Taking many locks should stop redoing this work, with unchanged file contents and behaviour.

Today CreateLockFile calls LockFileContents for each lock, and ProcessIdText returns a fresh copy of its stored string each time it is asked. LockOperationInternal also computes UpperCp1252(path) twice: once to look the lock up in held_locks_ and again to insert it. All of this repeats the same work whenever one holder takes many locks. I keep the built contents in the LockFiles object and return them by const reference. ProcessIdText returns its stored string the same way. The contents are built again only when the user id, user name or process number differs from what they were made for, or when nothing has been built yet. Keying on the whole holder, not just building once, keeps the text right if the current user changes during the run. In LockOperationInternal I compute the key once and move it into emplace. I also collapse the HostLockPath status into a single conditional.

The returned reference lives as long as the object, but a later call with another holder rebuilds it. Callers must use it right away and not keep it. I need to check how TakeHeldLockFile stores the contents it is given. One difference: emplace does not overwrite an entry that already exists, while the old indexed assignment did. The held-but-lost path can leave a stale entry under the same key, so I need to check that RefuseLost or the code after it erases that entry. Otherwise the new stream is dropped. Tests should confirm that the file contents are byte-for-byte unchanged, that switching users gives new contents, and that relocking after a lost lock stores the new stream.